The test helper that snapshots every hand-entered table fails when the tests run against a database server rather than a local file. It needs to gather the same rows in a way the server accepts, so that the "nothing written" checks work on both backends.

Today All() sends one query that unions rows from tblresults, tblresults_val_nonnumeric, tblreplicates and tblsample, tagged 'N', 'T', 'R' and 'S', and orders the lot by the first four columns. SQLite lets a column hold mixed types across a union, but a server wants one type per column. Here the third and fourth columns hold parameter codes and result values in some branches and sample codes and station ids in tblsample, so the single statement is probably refused there. Casting every branch to text would also work, but it would change how values compare and print in the tests. So instead I run each select on its own and append the rows.

The tag used to sort the union, so I list the selects in tag order, N, R, S, T, and order each one by columns 2 to 4. That keeps the overall order the same as before. The snapshot is compared against itself before and after, so it only needs to be deterministic. Since the tests can now point at a server, other fixtures also change to write datalocation.txt through testing_support::Location instead of a bare file path.